When a picture is pasted from another program, it is decoded while its bytes are still arriving. Today that goes wrong with several kinds of sender. If the transfer fails after the whole picture has already arrived, the picture is lost. A sender whose announced size is only a lower bound can make the reader reject the picture as too short. A sender that sends exactly what it announced and then never ends the transfer stalls the paste. BMP, TIFF and GIF cannot be read as they come at all.

The paste should keep any picture that arrived whole. Where the end of the file cannot be told, it should fall back to reading the complete bytes. A sender that stops sending should be reported.

Today `Fetch` feeds each piece into a `TIEPieceStream` and runs the format's loader on a decoder thread. A failed or stopped transfer calls `End(false)`, which drops everything that came. The result is accepted only when the transfer succeeded or the decoder finished before the stream ended (`complete`). `headerFar` is the one escape to reading the whole bytes, for a header lying beyond the hold. A picture that arrived in full before the sender failed is therefore thrown away.

The loader also asks `Size` early. That may answer with the announced size, so a reader can report its data too short when more was still coming. And a sender that delivers exactly the announced bytes and then goes silent leaves the reader waiting.

The fix I want starts from the picture's own structure. The paste's file readers can tell where a BMP, GIF or TIFF ends, and `IEPasteFileReaders` carries an `End` for each clipboard format name. So I look that up by `GetClipboardFormatName`. When one exists, I mark the stream with `EndToBeTold` before the first piece, so a failure before the end is known leaves the bytes pending rather than dropped.

On the decoder thread I walk the structure with `Fill(true)`, so each read waits for everything it asks. I also hold a huge bound (`1 << 40`), because a TIFF directory may point anywhere. The walk may throw; that counts as "not told". If it was not told, but the stream stopped at the announced size and the transfer has not ended, I take what came as the file, as it would be held. Otherwise the picture goes to the whole-bytes path. With the end set, `SetEnd` bounds reads and drops pending bytes if they fall short. The header check then needs no separate hold, since the whole picture is kept.

I generalise `headerFar` into `readWhole` and replace `complete` with `stands`. The verdict stands when the stream was never cut under the reader. On top of that, two cases send the picture to the whole bytes. One is a read that ended at the announced size, where more then came beyond it, the structure says the picture goes further, or the reader failed. The other is a refusal equal to `IEPasteUnfilledReason` when `SizeToldEarly` holds, meaning the reader judged from a size given before the end. That reason needs to be set by whichever reader produces it; it still needs a look. When reading whole, I clear `ok` and `stands` and `Cut` the stream. I only set `enough` otherwise, so the transfer continues and fills `bytes`.

Because `End(false)` may now keep a whole picture, stopping and the join guard must use `Cut`, which drops unconditionally. Otherwise a stopped paste could still decode. `FRefusal` is cleared when the verdict does not stand, not merely when the fetch failed. I also wire `request.SenderFailed` to record `FSenderFault` and `FFaultBytes`, so a sender that stops sending is reportable like `TooSlow`.

Tests should pin down these cases:
- A BMP, GIF and TIFF each decoded as they come.
- A transfer failing after the picture's end still pastes.
- A transfer failing before the end pastes nothing.
- An announced size smaller than the real file is read from the whole bytes rather than refused.
- A sender that stops exactly at the announced size, with no end, pastes after the settle delay.
- A walker that throws or reports no end falls back to the whole bytes.
- A stop during the walk returns false.